A load notice (damaged, lost, restored) counts as told as soon as the game decides on it, not when the player sees it. If the program ends first, or the window is closed while another box is showing, the next start stays silent about it. A level's save put back from its second copy has no lasting record at all: its "restored" notice is lost if the level is never started in that run. A notice should stay pending on disk, for the game in play and for each level, until the player has actually seen its box.

Right now TakeLoadNotice does everything at once. As soon as DecideNotice returns something other than e_noticeNone, it marks the slot told and calls NoteToldKeys. For the game in play it also sets m_bNoticeGiven, resets m_eUntold and calls ClearUntoldNotice on the profile. The record of the untold notice is gone before any box is on screen. The record itself, read by ReadUntoldNotice, holds a single int for the game in play, so level notices never reach it. PutBackNewestSave changes a level's files on disk and leaves nothing behind to say so.

I want to split giving a notice from the player seeing it. TakeLoadNotice will only record what it gave: Mark(slot).told becomes the notice kind instead of a bool, and for the game in play the result goes into m_eGiven, which replaces m_bNoticeGiven. The early return still works as before, because a given notice is never e_noticeNone. A new NoteNoticeSeen(slot) does the other half. It sets seen (a per-slot flag, or m_bNoticeSeen), calls NoteToldKeys, and drops the notice from the untold record. It does nothing if there is no profile folder, nothing was given, or it was already seen. The UI code that shows the box has to call it. That is outside this file and still needs a look at every place that calls TakeLoadNotice.

The on-disk record becomes save_set::cUntold, with a game kind plus a map from level slot to kind, read and written whole by ReadUntold and WriteUntold. I could keep the single int and add a second file for levels, but one record that is rewritten whole is simpler. It also means the file can be removed outright once nothing is pending. TakeLoadNotice for a slot now feeds m_Untold.Of(slot) into facts.untold, so a level restored in an earlier run is still announced when that level starts.

NoteUntold takes a slot and now returns only once the slot's notice has been seen, not once it was given. A notice given but not yet seen can still be raised and kept on disk. The old code ran DecideNotice over a synthetic facts struct to compare ranks. cUntold::Raise does the same through RaiseNotice and reports whether anything changed, so we write only on change. PutBackNewestSave calls NoteUntold(e_noticeRestored, slot) before PutBackNewestCopy touches the files. That way a crash in the middle still leaves the notice recorded.

One edge case matters. If a stronger notice is raised after a weaker one was given but before it was seen, seeing the weak box must not clear the strong one. So Drop removes a slot only when the told kind ranks at least as high as the held kind. ReadUntold has to reject malformed bodies: a length that is not 4 plus a multiple of 8, more than kMostUntoldLevels entries, a game kind out of range, a negative slot, or a level kind that is none or out of range. A rejected record gets the existing ".bad" treatment. cFolderLook's untold field changes type to match.

Tests should cover these cases. A notice taken but never seen comes back on the next load and stays in the record. Seeing it clears both the record and the told keys, and leaves no file once the record is empty. A level restored in one run is announced when that level starts in a later run. A notice raised after one was given survives seeing the weaker one. A record holding levels round-trips, and malformed ones are moved aside and hold nothing.